Numbers in a currency style can't be read back in a few locales. In en_AT, for example, an amount is written "CA$1,234.50", but the formatter reports the locale's plain separators (1.234,5). The lenient reader also can't see the minus sign, with its direction marks, that locales such as fa_IR write. Each style should report the separators it actually writes, and the minus sign should be available.

Today `decimalSeparator()` and `groupingSeparator()` return the separator set on the formatter or else the locale's plain decimal and grouping symbols. They do this whatever style is in force. In most locales that is harmless. In en_AT the currency styles use monetary separators that differ from the plain ones, so a reader built on these getters splits "-CA$1,234,567.89" wrongly. So in the currency and accounting-currency styles, the getters should fall back to ICU's monetary separator symbols. A separator set explicitly still applies in every style. The exporter, which wants one pair of separators across amounts and share counts, then has to set the plain locale separators on its currency formatter explicitly. I also add a `minusSign()` getter that returns the locale's minus sign with its direction marks, so the reader can strip "\u200e\u2212" in fa_IR.

I drop the `change()` template from the header and write the compare, assign and `invalidate()` step out in each setter. That keeps the header to the interface. The behaviour has to stay as it is: setting a value already in force keeps the ICU formatter, so callers can set the currency and digits before every number cheaply. I reword the class comment to say so. Tests should pin down a few things. An en_AT currency-accounting round trip of "-CA$1,234,567.89" must read back exactly, while plain en_AT still reads "1.234.567,89". Texts in native digits with marks around the minus sign must read correctly, and sign-only texts must read as no number.